Nearly every CLAP lifecycle test starts with the same preamble: a Machine, EXPECT_IN_CHILD, prepare, a Session, and ASSERT_TRUE(s.open()). Tests that need other stores or host offers repeat it by hand. I want one way to run a test body in a child with the plug-in opened, where stores and host offers can be chosen per test. A prepare or open that fails should fail the test before the body runs.

Right now inStartedSession builds a Machine, runs EXPECT_IN_CHILD, calls prepare, opens a Session, starts it at 48 kHz, and picks body(s) or body(s, machine) with an is_invocable check. Every test that only needs an open plug-in, or needs custom stores or a host tweak made before creation, copies that preamble by hand. Also, nothing checks that prepare's own ASSERTs succeeded before the body runs. The shared header is gaining inPreparedChild, which returns early on HasFatalFailure, and withSession, which does the overload dispatch. So I can drop <type_traits> here and build on those two.

I'll add a SessionOptions holding Stores and a std::function that adjusts the TestHost. It runs on *s.host before s.open(), so host offers are in place before the plug-in is created. Then inSession opens the plug-in and hands off to withSession, and inStartedSession becomes inSession plus start(48000, maxFrames). I'm using a function hook rather than fixed option fields because the CLAP host's offers vary, while the VST3 side passes names and offers as plain fields. Existing tests that hand-roll the preamble should move over, and tests that need a different store setup pass it through stores. A test should show that a failed prepare or open stops the body from running.